The merge failure tests that hold a file from another program cannot pass on Windows. They keep the file held while they check what the run left behind, and on Windows a file held without sharing cannot be read by anyone else. The fault-injection table also names the merge output as "out/_temp.txt", written with a forward slash, so it probably never matches the real path on Windows. These tests should still prove that the run stops with the right message and leaves every file as it was, and they should do so on Linux and Windows alike.

Today each of these tests builds an OtherProcessLock directly in the test body and calls Run(). The lock then lives until the test ends. So the checks after Run() all happen while the other process still holds the file: ExpectStoppedUntouched, the ReadBytes comparisons on _temp.txt and __temp.txt, and the exists checks. On Linux the hold is probably advisory, and reading through it works. On Windows the hold means no sharing, so any read of the held file fails. RewindRenameFails is the plainest case: it reads __temp.txt back while __temp.txt itself is held. ExpectStoppedUntouched probably reads the held master, side or export file too, and that still needs a look, but the same reasoning applies.

The lock only matters while the run is trying to open, rename or replace the file. So I put each lock, or all three in EveryOpenIsTriedAndReported, in its own block around Run(). When the block closes the file is released, and the checks that follow see the file as the run left it. I prefer this to reading through the lock with some sharing-tolerant helper. What a test should prove is that the content is unchanged on disk, and a second program should not be needed to observe that. I add two lines at the top of the file to explain why the blocks are there, since the reason is not obvious from the code.

One edge case is timing. The check is only sound if the destructor of OtherProcessLock returns after the other process has really let go of the file. Otherwise a Windows read right after the block could still fail from time to time. I expect the helper already waits for the child, but I want to confirm that. The other edge case is EveryOpenIsTriedAndReported. All three locks must still be alive during Run(), so that every open fails and all three messages are reported. Putting all three in one block keeps that true.

The second problem is in ReadAndWriteErrors. The Row table gives the fault target as a path suffix, and for the merge output it spells that suffix "out/_temp.txt". The fault layer probably matches that suffix against the path the run actually opens. On Windows that path uses a backslash, so the write fault would never fire and the row would fail for the wrong reason. I build the suffix as P(fs::path("out") / "_temp.txt") instead, so it uses the native separator. P returns a std::string, so Row::suffix changes from const char* to std::string. The other rows keep their plain literals, which now convert to the string. How the suffix reaches the fault setup further down still needs a look, in case it depends on the const char* type.

I also want to check whether any other row or test in this file spells out a nested path with a slash. The side file, the rewind copy and the master rows are all single names, so they are not affected.

What the tests should pin down does not change. Each run still stops with exactly the listed messages while the file is held. After release, the held file still has its old content, "alt" for __temp.txt, and MasterHeldByAnotherProgram leaves an empty _temp.txt. No side file or merge output appears where it should not. With these changes, that same check can run unchanged on both platforms.